Little-endian packing and unpacking is written by hand with shifts in several places, including the status word this file publishes to shared memory. Each copy can drift or carry a subtle bug. The code should use one shared implementation so every encoder and decoder agrees on byte order.

Today PublishStatus builds an 8-byte head by hand. The valid byte is 1, bytes 1–3 are zero, and bytes 4–7 are the status split out with shifts. It then writes only byte 0 and bytes 4–7, leaving byte 1 to the game. QvtBTUtil::ReadSharedStatus decodes the same word with its own set of shifts. The codec, wave writer and parser, and the byte reader and writer each have private copies too. Since the platform layer now has common little-endian helpers, I'll zero-initialise the head with {1} and store the status through plat::WriteLe32 at head + 4. I'll also switch ReadSharedStatus to plat::ReadLe32, so the writer and reader share one definition.

The status is signed, so I cast it to uint32_t before writing. Negative values should then round-trip through the int32_t cast on read. The two partial Write calls stay exactly as they are, because the byte-1 ownership rule matters. A test should publish a negative and a large positive status and read each back. It should also check that byte 1 is left untouched.